When the audio input fails during a recording, the wave device still reports its mode as "recording". On stop it also writes a file of padded silence as long as the session. A failed input should read as stopped and save nothing, so users can tell a broken input from a quiet one.

Today WaveDevice learns about input only through onSample. While awaitingData_ is set, stop() treats the whole gap since recordStart_ as a slow input and pads it with silence. An input that errors out never calls onSample, so it looks exactly like a slow server waking up. The result is a silent file and a "recording" status, because status() reports only recording_. The failure only shows up on the pipeline bus as a GST_MESSAGE_ERROR. I want a sync handler on the bus, since errors come from streaming threads and this device probably has no main loop polling the bus. The handler sets an inputFailed_ flag under mutex_ and drops the message.

stop() then skips the silence padding when inputFailed_ is set, and the Mode status reports "stopped" when the flag is set, taking mutex_ to read it. The destructor has to clear the sync handler after setting the pipeline to NULL, so no callback reaches a freed device. I still need to check whether the flag should reset on a fresh record. Tests should cover two cases: an errored source gives "stopped" and no padded bytes, and a slow but healthy source is still padded.